The splitting code is being cleaned up so it builds without warnings about discarded return values, and each intended discard should be marked as deliberate. Temporary output names also recompute and reformat the process id on every call, although that id does not change during a run. Temporary names and signal handling must behave exactly as they do now.

`temporary_beside` builds a name of the form ".propslice-<pid>-<counter>.tmp" next to the target. It calls `getpid` and `std::to_string` for every temporary it makes. I plan to format the pid once, into a function-local static string beside the existing static counter. The names stay the same, and an initialisation that runs on the first call is simple. One caveat needs checking: if the process ever forked after the first call and the child also made temporaries, the cached pid would be the parent's. The tool probably never does that, but it is worth a look. In `remove_and_exit`, the handler restores `SIG_DFL` and re-raises the signal. If `raise` fails there, nothing useful can be done, so I cast the result to void rather than check it. This matches the explicit discards of `fflush`, `fwrite` and `vsnprintf` in the error path.

Nothing here should change what the tool does. The existing fault tests are the check: an interrupted split must still leave only complete outputs, and an ignored hangup must still let every output finish.